When an atom sits so far out (say 1e20 bohr on a c2 axis) that its displacement steps disappear in coordinate rounding, building the symmetry-reduced distortions produces a distortion with no source. It then fails with an out-of-range index or an array assertion. It should stop with a clear message that names the atom and the direction.

In create_irred_dist the symmetry search looks, for each distortion d, for a matching image. Normally the identity finds d itself. If an earlier distortion of the same atom already lands on the same displaced position, which happens when the step is lost in rounding (+z and -z coincide), the search ends with dist_index(d) != d. Going by the test, it then leaves -1 and a zero symmetry index. for_each_redundant later passes those values into origdist and slot_of, and then into an array. I could handle it only at the point of use, but the message there cannot say why. So after the search I check dist_index(d) != d and call serror naming atomofdist of the original distortion and the axis x/y/z. The axis comes from ((g-1) % block)/nstep.

I also add a guard in for_each_redundant: dist_index out of 1..n or dsymm_index < 1 triggers an error. That way create_red_grad refuses hand-made bad indices too. The tests must pin both messages, "displaced structures of atom 1 along z cannot be told apart" and "Distortion 2 has no symmetry-unique source", each exiting with code 1.